Three kinds of file still get their length wrong or take too long to read. An MP3 with a long run of zeros between its frames, as a download not yet complete leaves it, is cut short at the first stretch of frames. An Ogg file crafted to look like a large page header every few bytes keeps the reader busy for minutes. An IMA or MS ADPCM WAV whose block size leaves no room for any samples reports a length worked out from the byte rate. It should report no known length. All three need tests that keep them fixed.

The MP3 case comes from how FramesEnd finds the end of the frames. If the last kTailBytes hold no frames, it halves the range between the stream's start and the tail, on the assumption that bytes which are not frames only ever follow the frames. Zeros in the middle break that assumption. A midpoint that lands in the 400 KB gap looks like the tail, so the search settles on the first copy of the frames. I will first step backwards from the tail, doubling the distance each time from kStepBytes, and look for frames at each point. The first point that holds frames, together with the point looked at just before it, gives a much narrower range to halve. If no point holds frames, the range is the stream's start up to the last point looked at. Zeros are then skipped when the frames after them are roughly as long as what follows them. I will add two cases to Cases(), one plain and one with an info frame. Each has a second copy of the frames after 400 KB of zeros and another 100 KB of zeros at the end, so the decoder comparison checks them.

For Ogg, OggReader checksums every candidate page in full. A page can run to kMostOggPage bytes, so "OggS\0" followed by 27 bytes of 0xFF, repeated every 32 bytes, means a checksum of up to about 64 KB at every 32 bytes. That adds up to minutes on a 16 MB file. I will give the reader a budget of checked bytes and have OggChainMilliseconds set it to 4 × size + 4 × kMostOggPage, since a genuine page is checked at most twice: once when found and once when read. When Spent() is true, no more pages are found, the scan loop stops, and the file has no known length. This is better than trying to reject the crafted headers by their shape, because a page that claims to be long is still a valid page. Bytes() also has to stop re-reading when the buffer already reaches the end of the file. Otherwise every request near the end would reload the buffer.

The test builds the file from the first page of vorbis4.ogg followed by those 32-byte headers up to 16 MB. I will run it through ChildTest so that a hang fails after 30 s instead of stalling the suite. The child test is disabled, receives its path in CALYRA_CHILD_MEDIA, and expects HasDuration() to be false.

For ADPCM, each block starts with a header of 4 bytes per channel for IMA and 7 per channel for MS. A BlockAlign at or below that size holds no samples. The WAV reader probably falls back to data size divided by byte rate in that case, but ffmpeg writes the byte rate as a different measure. It refuses most of these files, and for a block size of 0 it uses a block size of its own. The honest answer is no length. The WAV duration code needs a look to make that the result.

A helper, WithBlockAlign, will patch the 16-bit BlockAlign field at offset 32, once it has confirmed that "fmt " is the first chunk. The cases cover the edges: 0, a value below the header, and exactly the header size for mono in both codecs, and exactly the header size for stereo in both codecs.